A non-root user who names no socket can have one process's calls split between two batch services: the machine's root service while it answers, and the user's own service whenever it does not. Job numbers from one service then mean nothing to the other. Worse, a submission retried after a lost answer can land at the other service, which does not know its key and makes the job a second time. A process should stay with the service it first reached. A retry of a possibly taken request should go only where the earlier try went, or fail plainly.

Today `connectService`, for a user with no socket set who is not root, tries `rootSocket()` first on every call. When the root service is simply absent, it falls back to the user's own socket, after checking the folder with `ownedFolder`, and may start that service. `keptStillFits` follows the same rule. A kept connection to the root socket always fits, and one to the own socket fits only while no file exists at the root socket. The decision is therefore made again on each call and on each reuse of a kept connection, and the filesystem can change between calls.

That is the cause. If the root service goes away mid-run, the next call quietly starts or reaches the user's own service. If it comes back, later calls move back to it. Inside `serviceExchange` it is worse. A try whose answer was lost (`lostNow`) is retried on a fresh `connectService`, which may now pick the other service. The plug-in's key for a lost submission is only known by the service that saw it, so a retry elsewhere makes a new job.

I will make the choice once per process and keep it. I will record it per effective user and per pair of settings (the root socket and the own socket path), so a `seteuid` or a settings change gets a fresh choice. The record goes behind a mutex, because calls come from several threads. The first thread to record a choice wins, and a later one does not overwrite it. The choice is recorded only on success. A root service that answers but is flooded or times out still returns its error without committing the process either way. When the chosen service is the root service and it is refused, the error says the process is keeping to it, rather than falling through to the own service. I considered keeping the per-call probe and only pinning retries, but that still lets ordinary job IDs cross services, so I will pin whole-process calls too.

For retries I will add an explicit target to `CallMode` (`only`). Once a try in `serviceExchange` reaches a service, whether answered or lost, every later try goes only to that path, through a connect that never starts a service. A newly started service would not know the request. `serviceCall` will also report the path reached, so the plug-in can store it with the pending key and aim its own later retry there. `CallMode` now carries a string, so I will pass it by const reference. `takeKept` and `keptStillFits` must take the target too: a kept connection fits only if it leads to `only` when one is given, and otherwise to the chosen socket.

Separately, `startService` currently calls `makeDirs` to create the state folder before spawning the daemon. The daemon should make its own folders, each only after finding the folders above it sound, so I will drop that call here and remove `makeDirs` from the shared helpers. Any other caller of it still needs a look. The fork case probably needs nothing new: a child inherits the choice list, and `takeKept` already drops connections whose pid differs.

Tests should pin these down. A process that chose its own service keeps using it after a root service appears. A process that chose the root service gets a refusal naming that choice when the root service goes, and no own service is started. A lost submission retried within the span goes only to the recorded socket, and fails with "the request was not sent elsewhere" when that service is away, with no second job anywhere. A kept connection to a path other than the target is not reused. Changing the effective user yields an independent choice.